Building a truth result ("K" or "H") is on a hot path of the machine. Today each call goes through an out-of-line function that guards its two static locals. The call should cost about as much as reading a cached pointer and counting a reference.

Today `truth` is an ordinary function in this file. It keeps two function-local statics, built from `capitalAtom('K')` and `capitalAtom('H')`, picks one, increments its count and adopts it. Every caller pays for a real call plus the thread-safe static-init guard check. That is a poor fit for code that now has a threaded dispatch loop, `Op::Select`, and inlined lambda lookups. I want to move `truth` into the header as an inline function. It reads a global two-slot array, `gTruthAtoms`, indexed by the bool, so H is at index 0 and K at index 1. It falls back to an out-of-line `makeTruthAtoms` only when the slot is null, and that branch is marked unlikely. This follows the pattern I'm using for `lambdaEntry`/`renewLambdas`.

`makeTruthAtoms` fills both slots at once and returns the requested one. The atoms are not kept alive by any reference taken here, since `capitalAtom(...).get()` takes none. I need to check that `capitalAtom` itself holds them permanently, as the old statics assumed. The array is plain, not atomic, so this probably relies on the machine being single-threaded; that is worth confirming. Tests should check that `truth(true)` and `truth(false)` give the K and H atoms on the first and later calls, and that reference counts stay balanced.